Callers that want a random spot where a particle's sprite sits fully inside a view object's rectangle must unpack the particle's half width and half height by hand. A version of the inset-point query that takes the particle itself is wanted, so call sites stay short and cannot swap the two extents.

DS_ViewObjCtrl::RandomInsetPoint today takes signed half extents hw and hh. It draws x between left plus hw and right minus hw, and y between GetTopPx() plus hh and GetBottomPx() minus hh, with z set to 0. Particle code has to pass halfWidth and halfHeight in the right order each time. I am adding an overload that takes a const Particle& and forwards p.halfWidth and p.halfHeight to the existing routine. It adds no logic of its own, so the draw order (x then y) and the signed-extent behaviour stay exactly the same. I am not changing the float signature, because other callers probably still use it.

The header only needs a forward declaration of struct Particle. The source file includes render/particle.h for the fields. Tests should build a Particle and check two cases. First, a sprite exactly as wide as the rectangle lands at the centre x. Second, a negative halfWidth widens the x range rather than narrowing it, which can be checked against a reset CrtRand value.